The real-video mode and the playback mode each carry their own copy of the stream-feed bookkeeping: a mutex, the feed pointer, an accessor, a drop-and-detach routine, and (for real video) the last-block-size lookup. The two copies are nearly identical and can drift apart. Hold this once in the shared play-mode base. Both modes should keep behaving exactly as they do now, and the playback mode should still remember the file of a stream that ended.

Right now CRealVideoMode keeps its own m_feedLock and m_feed. It has Feed() returning a copy under the lock, and DropFeed() swapping the pointer out under the lock, then calling Detach() outside it. It also overrides LastBlockSize() to ask the feed, falling back to 0. CPlaybackMode repeats Feed() and DropFeed(). Its DropFeed additionally records FileInfo() under m_textLock when the feed has Ended(). ConnectRealVideo and Playback assign m_feed by hand under the lock. I will move the lock, the pointer, Feed, SetFeed, DropFeed and the feed-based LastBlockSize into CPlayMode. Base DropFeed returns the released feed, so playback can wrap it in its own EndFeed that checks Ended() and keeps the file info. This is cleaner than a virtual hook, and it keeps the Detach-outside-the-lock order. LastBlockSize stays virtual but gains a real base body, so the real-video override goes away. The "streamfeed.h" include moves from the mode headers into the .cpp files, with a forward declaration in playmode.h.

ConnectRealVideo then calls SetFeed. The destructor and Close paths in playback call EndFeed, and Playback's restart path does too. The real-video file has no remaining DropFeed call in the parts I am touching, so I should check where it releases its feed. A test should cover three things. LastBlockSize should report 0 with no feed and the feed's value with one. Dropping should detach exactly once. A playback stream that ended should still leave its file info behind after Close.